The grid structure's position and cell size lose precision. XLL, YLL and CELLSIZE are read and stored in single precision, both from the structure block and from .asc or .hdr headers. Real map coordinates in the hundreds of thousands with decimals, or fine cell sizes, are rounded to about seven significant digits. Grids then shift by a fraction of a cell. Headers written back no longer match the input, and a data grid that ought to match the structure may compare as different. The grid's corner and cell size should be kept exactly as given, to the last digit a double can hold.

Today readAscHeader parses xll, yll and cellsize with UNFORM using "R4". When the key is XLLCENTER or YLLCENTER it moves the corner by 0.5f times the cell size, all in float. GETTERVALAGRIDSTRUCTURE does the same. Its local cellsize is a float, the defaults are 0.0f and 1.0f, the keyword cases 2 to 4 read "R4", and the .hdr branch builds xll and yll from ulxmap, xdim and ydim with float factors. A float has a 24-bit mantissa. At a coordinate of around 400000 its spacing is about three hundredths, so a corner given in millimetres cannot survive. The coordinate-limit check even casts g.xll and g.yll up to double after the damage is done.

The fix is to carry the geometry as double end to end. In this file that means reading xll, yll and cellsize with "R8", making the local cellsize a double, and doing the centre-to-corner shift and the .hdr corner arithmetic with 0.5 and a double cast of nrows. The range loop can then use g.xll and g.yll directly. Nodata stays "R4" and float. It is compared with cell values, which stay single precision, so widening it would only make that comparison drift. The "cell size must be greater than 0" guard keeps its logic, now against 0.0, and it still formats cellsize through fmtG.

I could just widen the parse and leave the storage as float, but that gains nothing. The rounding happens on assignment into GridDescription. So the xll and yll fields, the header structs, and the grid's dx and dy all have to become double, and that needs a look at every reader of those fields. EQUALSBASICSTRUCTURE should compare in double with a 0.001 tolerance. HANDLETERVALAGRID builds d.xll and d.yll from a .hdr header the same way as here, and checks dx and dy against 0.0. The cell weight in GETINFORMATION should stay a float product, made by casting dx and dy explicitly.

The per-cell geometry is the subtle part. The assignment code works in float, and subtracting two large doubles after rounding each to float would still lose the fraction. I want cell edges and middles computed relative to the structure's corner, so that the float values stay small and exact enough. That is probably best done by helpers on Structure rather than inline arithmetic in cellGeometry.

Output has to follow. ascHeaderNumber should take a double and fall back to the shortest round-tripping fixed form when the fixed width loses digits. hdrRealNumber should print an integer only when the value is one exactly, not when it is within a millionth. A .hdr writer stores the upper-left cell middle, and readers subtract half a cell again for x and add it for y. So the written middle should be chosen so that this sum gives back the corner bit for bit, which may mean nudging to a neighbouring double.

Edge cases to keep in mind include the XLLCENTER and YLLCENTER shift, a missing FILE line that defaults to origin 0 and cell size 1, and a zero or negative cell size. Coordinates near kCoordinateLimit still need the check, both on the corner and on the far edge. Tests should read a structure with a corner such as 123456.789 and a fine cell size and check that it is held exactly. They should also check that an .asc and an .hdr round trip reproduces the corner, and that a data grid with the same geometry still compares equal to the structure.